When a pipe read finishes right as the caller's wait runs out, getOverlappedResultWithTimeout still reports a time-out. The cancel arrives too late to stop the read, so the bytes the read already pulled from the pipe are thrown away and the caller never sees them. That silently corrupts the stream. What is wanted: if the operation turns out to have completed before the cancel reached it, the function returns its byte count as a normal result instead of failing, and the header documentation says so.

Today, when timeoutMs is above 0 and WaitForSingleObject returns WAIT_TIMEOUT, or anything else besides WAIT_OBJECT_0, the abandon lambda runs. When cancel is set, it calls CancelIo and then a blocking GetOverlappedResult so the record and the buffer are no longer in use. The result of that call goes into a throwaway DWORD and is never checked. After that the function always throws, TIMED_OUT or UNKNOWN. But the operation can finish in the window between the end of the wait and CancelIo. In that case the blocking GetOverlappedResult succeeds with a real byte count. For a read, those bytes have already left the pipe, so throwing loses them for good.

I want abandon to take a pointer to the outer bytes and report whether GetOverlappedResult succeeded. Both failure paths then return bytes on success and throw as before otherwise. This means moving the declaration of bytes above the timed wait. SetEvent still runs either way. The only signal for a late success is that call succeeding; a cancelled operation fails it, probably with ERROR_OPERATION_ABORTED, and still leads to the exception. When cancel is false nothing is cancelled or awaited, so abandon reports false and the function throws as it does now. The header comment needs a line saying that this case returns the byte count.

A real race is hard to hit, so the test fakes one. It starts an overlapped ReadFile on a raw client handle bound to one event, then swaps overlapped.hEvent to an event that nothing sets. Data is sent and the test waits for the real event. A 10 ms call with cancel set must then not throw and must return 4 bytes, "data".